Listing mounted volumes always sends their space reads through the external statvfs helper, even for plain local disks and tmpfs. If the helper is missing or cannot be started, this machine's own root disk and home drop out of the list. Volumes whose read can only wait on this machine should be read in-process, so that they still show up and no helper is started for them. Shares, FUSE mounts and automounts should still go through the helper.

Today the MountedVolumes constructor that takes a StatvfsHelperProgram wraps a BoundedStatvfs in the spaces_ function. Every mount point from volumeMounts goes to that helper-backed reader. The helper exists because a statvfs on an NFS share, a FUSE program or an autofs trigger can hang without end. A local ext4 or tmpfs cannot hang that way, yet its read still depends on the helper. So I need a predicate in the mount filter module that says whether a mount's read waits on nothing but this machine. Checking the entry's own fsType is not enough. A tmpfs under an sshfs mount, or an ext4 under an autofs point, is reached through that parent, so the path lookup can still stall. I therefore walk up parentId through the table and require every ancestor's fsType to be in an allowlist of kernel local or in-memory file systems. I use an allowlist rather than a denylist of network types because an unknown type should fall back to the helper. fuseblk is left out, since ntfs-3g is a program.

The walk stops with true when the parent is missing from the table (the root of the mount namespace) or when parentId equals id. A malformed table can make the chain cycle, so I cap the steps at the table size and treat overrunning it as not local. A container whose root is overlay makes its children non-local. MountedVolumes then splits the folders, reads the local ones with a new BoundedStatvfs::readHere, which records failures through noteFailure, and calls the helper only if any folders remain. Tests should pin down the chain cases, the loop, the missing parent, and that root is listed with a bogus helper path.